The step sequencer does more work on the audio thread than it needs to for each block. When a block is played together with its look-ahead, chaos decides the fate of steps whose hits never land in the kept samples, and most look-ahead hits are like that. Each look-ahead row window is also worked out from scratch, even though it starts exactly where the block's window ended. The per-block cost should drop without any change to what sounds. The same steps must play at the same velocities, chaos must still judge each step once, and rests and dropped steps must behave as they do now.

In the row walk, chaos is consulted at the top of the loop. The first hit of each new step in the window calls `soundingVelocity`, and the result is cached in `stepVelocity`. The hit is then skipped if that velocity is zero or if it is a silent sub-hit. Only after that are the humanize and drift offsets applied and the hit checked against `keepFirst`/`keepEnd`. So for a look-ahead, where most hits fall outside the kept samples, chaos is judged for nearly every step the walk passes, and almost all of that work is thrown away.

I want to judge a step only once one of its hits has actually landed in the kept samples. Before the offset work I keep two cheap rejections that need no judgement: a silent sub-hit, and a rest when `groove.chaotic` is off, read from `hit->stepVelocity`. A rest under chaos has to go on, because chaos may sound it as a ghost note. After the keep check I call `soundingVelocity` if this hit's step differs from `judgedStep`, and I skip the hit if the result is not positive. That also covers a dropped step taking its sub-hits with it. The velocity is the step's judged velocity for a plain hit and the sub-hit's own velocity otherwise, the same as now. This only works because the verdict depends on the step and loop index and not on which hit asks first. I should confirm that `soundingVelocity` really behaves that way for sub-hits, since the first hit to ask may now be a later sub-hit rather than the plain hit.

The second cost is the windows. `makeWindow` computes `startPos` as `LoopPosition::inLoop (block.startPosition - tolerance, stepCount)`. When the look-ahead starts at `block.endPosition` with the same `samplesPerBeat`, the tolerance is the same. That start is then the block window's `endPos`, which is already known. I let `makeWindow` take the start as a parameter and give the look-ahead's `WindowCache` a link to the block's cache. When a window of a given step count is asked for and is not already in its own cache, it looks for that length in the earlier cache and reuses its `endPos`, falling back to the full computation otherwise.

I set the link up in `collectEventsAndAhead` only when both the start position and the tempo match exactly. A tempo change changes the tolerance, so reusing the end would be wrong. The cache has 8 slots, and the last one is overwritten once they are full. If a length was evicted from the block's cache, the lookup misses and the window is computed again, which is still correct. `collectRowEvents` should go through a `WindowCache` too, so that the start-position logic has a single path.

Alongside this, the processor stops collecting into a separate `partEvents` list and then copying. It collects straight into `blockEvents`, and `placeOwnHits` takes the index where the piece's own hits begin and keeps or carries them in place. The reservation of `partEvents` goes away with it.

Tests should pin down that nothing audible changes. A chaotic pattern should produce the same events whether or not the block has samples dropped before `keepFirst`. Collecting with look-ahead should match collecting the block and the look-ahead separately, including across a loop wrap and with a look-ahead at a different tempo. A step chaos drops should emit none of its sub-hits. A rest without chaos should never sound, while with chaos it can still ghost. A silent sub-hit should stay silent.